Decoding a large doc.json in the embedded script engine is slow, because the script's own UTF-8 decoder takes a good part of a second. Decoding and encoding should run natively in the host, with the same results as a browser's TextDecoder and TextEncoder. Separately, a Uint8Array that is a subarray of a larger buffer should come back to the host as the view's bytes only.

Right now the script decodes UTF-8 itself, and that is too slow on big inputs. I'm adding two native host functions to the global object, corvanaHostDecodeUtf8 and corvanaHostEncodeUtf8, installed DontEnum. The script's TextDecoder and TextEncoder can then call them. The decoder accepts only a Uint8Array, and anything else yields undefined. It drops a leading EF BB BF and builds the string through jsString. The encoder goes through utf8Of and hands a malloc'd copy to JSObjectMakeTypedArrayWithBytesNoCopy with freeBytes. It allocates at least one byte so empty text still gets a buffer. A pitfall: JSObjectGetTypedArrayBytesPtr points at the start of the backing buffer, not at the view. So I'm adding a typedArrayBytes helper that adds the byte offset and uses the byte length. Any other place that reads typed-array bytes, such as how a script's answered value is read back, probably needs to use this helper too.

The test should pin browser behaviour. A BOM is dropped. A bad continuation (C3 28) becomes a single U+FFFD followed by '('. A four-byte character survives intact. A truncated trailing sequence (E2 82) becomes a single U+FFFD. Encoding 'é𝄞' should give the expected six bytes. Finally, a function that returns subarray(2) of [80,75,3,4] should come back as just "\x03\x04".